When the scan builds catalogue rows, every file's Type is converted to UTF-8 on its own, even though a folder usually has only a few types. That repeated conversion wastes time and allocations on large folders. The wanted outcome is that each type is converted once per folder and its bytes are shared by the rows, with stored values unchanged.

Today traiterFichier fills the record act, passes it through EcritureEnregistrement::preparer, and then has LigneCatalogue::depuis(act) build the row. I expect that step turns act.Type into stored bytes for every file. Rep and Rab are already computed once in ContexteDossier and copied into each row, and the words are shared through MotsConnus. Type is the one repeated field still converted per file. I will give ContexteDossier a small cache, typeStocke, that pairs each QString with its UTF-8 bytes. Because QByteArray is implicitly shared, every row then points at the same buffer.

Since a folder holds few types, a linear search through a vector is enough and cheaper than a hash. I cap the cache at 16 entries, so an unusual folder with many types cannot make it grow without limit. Past the cap, a type is simply converted without being stored. In traiterFichier I clear act.Type before depuis so it is not converted again, then set f.ligne.Type from the cache. I still need to check that depuis handles an empty Type without trouble. A test should check that the stored Type bytes stay the same as before, including for types met after the cache is full, and for an empty type.